The plugin's control ports do not work usefully. A port's raw value is written straight into the instrument's control, so a filter cutoff in hertz gets set to something like 0.3. A port that has not moved is ignored, so the host's saved port values are not applied reliably. When another instrument is loaded, the current port positions are not applied to it. I want each port, from 0 to 1, to move its control around the instrument's own value, with the middle leaving the instrument as written. Save and restore should not apply a control twice.

Today `move_control` sets the control wave's `init-value` to the port's raw float and pushes the same number to sounding voices through `vorn_synth_set_node_control`. It also clears `self->document`, so that `zelm_lv2_save` and the index job fall back to `vorn_file_to_data` and save a document with the moved values baked in. The plugin primes `controls_seen` from the ports on the first `run`, so only ports that move later count. The control waves are collected at the very end of `zelm_lv2_play_document`, and nothing applies the current port positions to a freshly loaded instrument.

The root problem is units. The instrument's controls are in its own units, and the document records no range, so a 0..1 port cannot stand for an absolute value. The cleanest mapping I can give without a range is relative to the value the instrument was loaded with. Position 0.5 leaves that value, and the ends divide or multiply it by 4 along an exponential curve. That gives two octaves either way on a cutoff, which feels natural for frequencies and works for most multiplicative parameters. A base of 0 cannot be scaled, so in that case the port maps linearly to -1..1. I clamp the port value first so an out-of-range host value cannot push the result past these bounds. To do this I need to keep each wave's loaded `init_value`, which I can record in `collect_control`, and the last port value per index.

Once controls are relative, baking them into the saved document would apply them twice. The host restores the port values, and those would then scale an already-moved base. So the document always stays as the bytes that were loaded. Save stores `self->document` directly, the index job replays it, and the `vorn_file_to_data` fallbacks go away. This relies on `self->document` never being null once something has played. It is probably set on every load path, but I still need to confirm that.

On load, I collect the control waves right after the instrument is built, before channels are assigned. Then every port not at 0.5 is re-applied, so switching the instrument index or reloading the file keeps the knobs' meaning. I pass a flag to `move_control` so that this only sets the initial value and sends nothing to sounding voices. At that point the previous instrument's control ids do not belong to the new waves. `move_control` records the port in `applied[i]` before the `n_waves` check. That way a port moved while the current instrument has fewer controls still takes effect once one with enough controls loads.

Elsewhere, `instantiate` has to start `controls_seen` and `applied` at 0.5. `schedule_service` should treat an unconnected port as 0.5 and drop the primed condition, so a host's initial non-middle value counts as a move. The first-run flag is renamed to `started` and only handles the volume. The test host's default control array becomes 0.5 to match. The port defaults in the plugin's description probably need to become 0.5 too, which I still have to check.

A test should pin down several things. Port 0.5 leaves the control's value unchanged, 0 and 1 give a quarter and four times that value, and a control starting at 0 spans -1..1. A port set before switching the instrument index is applied to the new instrument. The saved document stays byte-identical to what was loaded after controls move, and restoring it with the saved port values gives the same control value rather than a compounded one.